The FourCC helper in the BMP-related source has a return expression on one line that runs past the project's line-length limit. That makes the file fail the formatter check. It should be rewrapped to the project's clang-format style so formatting checks pass, with behaviour left exactly as it is.

FourCC packs four characters into a uint32_t, little-endian. The first byte is cast through uint8_t and lands in the low byte, and d is shifted left by 24. The whole OR expression sits on two lines. The second line, holding the c and d terms, is longer than the formatter allows. This looks like one piece of a wider formatter pass. The other files get the same kind of fixes: long calls wrapped, padding on trailing comments adjusted, case labels split onto their own lines, and clang-format off/on markers put around a dense switch that is meant to stay compact.

I will wrap at an OR operator, so that the c and d terms each sit on their own continuation line, aligned under the first operand. I will not touch the casts or the order of the operands. Marking this function clang-format off is not worth it, because nothing about its layout needs protecting. Since this is formatting only, behaviour should stay the same. Existing tests that build headers with FourCC should still pass, and a clean formatter check on the file is the real confirmation.